The GUI walkthrough check fails once the window runs in a translated language. Its status comparison only accepts the English text, but status strings from the update page and from programming runs are now shown translated. The walkthrough should accept a status shown in the window's language as well as in English.

TWalkthrough::ExpectStatus reads Form.StatusText and fails unless it matches the expected string exactly. Run messages, Describe's fallbacks and the device caption now go through QCoreApplication::translate in the "ProgrammingRun" context. The page's own status texts are probably translated under "TUpdatePage". With a translator loaded, the shown text is the translated form, so every comparison would fail even when the status is correct.

I'll leave the callers passing English. The check will accept the text if it equals the English string, its "TUpdatePage" translation, or its "ProgrammingRun" translation. Translating at each call site would mean every caller has to know which context its status comes from. A status built with arg would only match if it is translated before the arguments are filled in, and that still needs a look. I'll keep English in the failure message. A test should pin that a translated status passes and a wrong one still fails.